Settings values and names that contain a line break corrupt the settings file. When a caller stores a value such as a multi-line comment or a path pasted with a trailing newline, the text after the break is written on its own line. On the next load it is read as a separate key, or even as a new section, and the original value is lost. Stored names and values should always stay on one line, so that what is saved reads back as the same keys. The trimming and case-insensitive comparison used here should also match the rest of the project.

Today `IniStore::CutName` and `CutValue` only shorten the text to the configured character limits through `CutUtf8Chars`. `Parse` splits the bytes at line ends, and the field comment says `SetValue` stores names and value cut to the limits. A '\r' or '\n' passed into `SetValue` therefore goes unchanged into the stored key. When the store is formatted and saved, that character starts a new line in the file. On reload `Parse` treats the tail as its own line. If it contains '=', it becomes a bogus key. If it starts with '[', it opens a section. The value the caller set does not round-trip, and later keys can end up in the wrong section.

I want the fix where every field enters the store, which is `CutName` and `CutValue`. Those two cover both `SetValue` and `Parse`. I will replace each '\r' and '\n' with a blank. Rejecting such values would push error handling onto every caller. Escaping them would change the file format that other readers of these files expect. Dropping the characters outright would glue words together. A blank keeps the text readable and keeps its length. Because the replacement is byte-for-byte and I apply it after the UTF-8 cut, the character count stays within the limit, and no multi-byte sequence is touched, since CR and LF never occur inside one. I will also note the behaviour in the header comment on `SetValue`.

While here I want to stop keeping private copies of helpers. This file has its own `IsBlank`/`TrimBlanks`, and it defines `EqualIgnoringAsciiCase` and `FormatIniDouble` publicly. The string utilities module already has `Trim`, but it returns `std::string`. I will make `TrimLeft`, `TrimRight` and `Trim` return `std::string_view`, so the parser can keep working on views of the input without copies. I will move `EqualIgnoringAsciiCase` there and express it with `std::equal`. The shortest round-trip number formatting goes there too, as `ShortestNumberText` for double and float. The header comment on `ParseIniInt`/`ParseIniDouble` should then point to that writer.

Several other places have to change with this. Every caller of the old `Trim` family that relied on getting an owning string needs checking, because a view into a temporary would dangle. The LAS header code has its own `TrimLeft`/`TrimRight`/`Trim` and `EqualsIgnoringCase`, and those clash with the shared names. It should use the shared versions instead. Callers of `FormatIniDouble` move to `ShortestNumberText`. One thing I still need to check is that `kBlanks` in the utilities matches the old space-and-tab rule. If it also holds line ends or other characters, trimming of keys and of number bodies in `NumberBody` changes slightly. For the LAS code, the question is whether it matches what `IsLasBlank` accepted.

There are edge cases. A value that is only line breaks becomes blanks, not empty, and it is kept verbatim since values are not trimmed. A lone '\r' inside a line read from disk would also become a blank on parse, which is harmless. Section names go through `CutName`, so a '[' after a break can no longer create a section. I also need to keep the `ExistingFileUnread` accessor question in mind. The header drops the public accessor but keeps the member, so any caller of it needs a look.

A test should set a value containing "\r\n[x]\nk=v", then format and parse it again. It should check that there is exactly one section with one key, that the value has blanks in place of the breaks, and that nothing else changed. The same check applies to a key name with a newline. A further case should cut a multi-byte value at the limit with a trailing newline, to confirm the character count holds. Finally, the shared `Trim` should return an empty view for an all-blank input.